The end-to-end window helper is awkward to reuse. The e2e tests include it by a bare relative name. The sequence test reaches it through "../e2e/", and the screenshot program includes it the same way as the e2e tests. Its namespace is called e2e even though suites outside that folder use it. We want the helper reachable the same way as the other shared test support, under a neutral name, so any test target can use it without reaching across folders.

Today every end-to-end test, the sequence test, the threads test, the modes test and the screenshot program builds a main window through e2e::Window, and some of them check console output against e2e::SavedLine. Most of them include the header as "E2eSupport.h". The sequence test has to climb out with "../e2e/E2eSupport.h". That only works because of where the files sit relative to each other. The namespace name also suggests the helper belongs to one suite, when several suites depend on it.

I plan to put the helper beside ThreadWait.h, which every test already includes as "support/ThreadWait.h". Then all users include "support/E2eSupport.h" the same way. I'm also renaming the namespace to testsupport, so Window and SavedLine read as shared test infrastructure. Another option is to keep the header where it is and add include paths per target. That keeps the folder-crossing, and it leaves the misleading namespace in place.

This file's changes are mechanical. The include changes, and both Window constructions switch to testsupport::Window. The SavedLine call in the capture comparison switches too, and clang-format rewraps that comparison. The same edit applies to the helper functions in the other suites, such as ChooseTv, TvCode, Connect and push, which take the window by reference. The header itself has to move and get its namespace renamed. The build files probably need to drop any per-target include of the old e2e folder. No test behaviour should change. The existing suites compiling and passing unchanged is the check, including the exact console-text comparisons.